When an export ends with a write problem, the closing notice can only say that "something" failed. It cannot tell the user which output went wrong: the asset data, the asset-type file or the link error log. The notice should name each file that could not be opened, written or closed, with its path.

A second problem: when the output is given as a drive-relative path such as "C:out.csv", the error log and type file do not land beside it. They should go in drive C's current folder, next to the data file, wherever the process happens to be running.

Today the writer keeps a single int, m_outputFailure, and sets it to 1 in several places. OpenFile sets it when the path is too long for kPathBytes, when the sibling name would not fit after NameStart, or when Open fails. CloseFile sets it when Close returns nonzero, and NoteWrite sets it whenever a stream's Write result is nonzero. HadOutputFailure just returns that flag. Every one of these places knows which file it is dealing with, except NoteWrite and HeaderLine, but the flag throws that away. The closing report cannot list the failed files because the information is gone by the time it asks.

I'll replace the flag with a bit set keyed on the existing short file identifiers, where each failure ORs in 1 << file. HadOutputFailure keeps returning 0 or 1 from whether any bit is set, so existing callers stay as they are. A new accessor hands out the whole mask for the report. Separate per-file ints would also work, but a mask passes to the report as one value and ORs naturally when the same file fails more than once. NoteWrite needs the file, so it takes a short. WriteDataHeader, WriteTypeRow, WriteLinkMessage and the two row writers each pass their own identifier. HeaderLine only receives a ClTextFile&, and I'd rather not change every caller. Instead I'll map the reference back to an identifier by comparing its address with m_typeFile and m_errorLog, with anything else treated as DataFile. That fallback is only right while there are exactly three files, which holds for File() today.

The path problem is in NameStart. It starts at 0 and only moves past backslashes, found character by character so a 0x5C trail byte is never mistaken for a separator. For "C:out.csv" no separator exists, so the sibling name overwrites from offset 0 and becomes a bare "syurui.SSC" or log name. That name is relative to the process's current folder, not drive C's. If the path begins with an ASCII letter followed by ':', the start should be 2. A later backslash still moves the start further, so "C:\dir\out.csv" behaves as before, and paths without a drive are unchanged. The existing length check, start plus the name length against kPathBytes, still covers the new start.

The closing report builds its own sibling paths with the same drive rule, and the two must agree, or the report will point at a log the writer never wrote. The report tests FailedDataFile, FailedTypeFile and FailedErrorLog against the mask. I still need to confirm those equal 1 << DataFile, 1 << TypeFile and 1 << ErrorLog, and that the identifiers are small non-negative values so the shift is sound. The constructor must zero the new member.

Tests should pin down several things. A too-long path sets only that file's bit. A failing write on the type stream sets only the TypeFile bit while HadOutputFailure reports 1. A failing Close is attributed to its own file. A header line written through the error log is counted against ErrorLog and not DataFile. For NameStart, "C:out.csv" and "c:out.csv" should give 2, "C:\a\b.csv" should give the offset after the last backslash, a plain "out.csv" should give 0, and a name with a double-byte character whose trail byte is 0x5C should not be cut there.